The document-archive viewer does not cope with a trader whose customer names are long and whose amounts run into millions. Its window keeps the same layout whatever size it is given, so long names and wide amounts get cut off. The customer tree and its document list sit side by side at fixed proportions and do not use extra room when the window is enlarged. When the window opens, every text in sight should show in full, with any leftover width going to the customer name. The tree should open as wide as its names, and the tree and both lists should grow when the window does.

Today frmVisualizzaArchivioDocumenti gives Frame1 and fraDocumenti a fixed size of areaElenchi. It places them in a QGridLayout with SetFixedSize, under a comment saying the controls keep their places and sizes whatever the window's size. Inside fraDocumenti, tvwClienti and lvwDocumenti sit in a plain grey QFrame named vbuSplitter1 with an QHBoxLayout, and the list takes all the stretch. So enlarging the parent gives the lists nothing. The tree never grows, and its width has nothing to do with its names. Column widths come from archivio::larghezzeColonne, presumably fixed per archive type, so a long name or a large amount is simply clipped.

My plan is to relax the frames to a minimum size rather than a fixed one and drop the fixed-size grid, so the window's extra room reaches the lists. For the pair I want to use the shared alberoAccantoElenco helper, which returns a real QSplitter still named vbuSplitter1, rather than rebuilding a QFrame with a layout here. The invoice-from-DDT form gets the same tree-beside-list behaviour, so one helper keeps the two forms consistent. Column sizing moves to the list view's adattaColonne. It measures the heading and the texts currently in sight, and hands the room left over to one elastic column, here the customer name. That replaces the fixed widths, so the larghezzeColonne import goes.

Edge cases: a row scrolled into sight with a wider number has to widen its column, with the name giving the room back. A list narrower than its columns should cut the names first. The tree must open wide enough for its visible names even when several begin alike. Hidden views matter too. lvwDocumentiEx and the per-customer view swap visibility, so after a resize while the per-customer view shows, switching back must still leave the whole-archive list filling its viewport.

For the test I need the archive fixture to accept extra rows. AmbienteArchivio takes an optional string that it appends to Archivio, and I feed it the shared NomiLunghi data. The test opens the window and checks that the last customer in column 2 reads "DE MARCHI & CARUSO S.A.S.". It checks that testiTagliati finds nothing cut and that the header length equals the viewport width. It then switches to the per-customer view, clicks that customer, and expects one row with still nothing cut. The splitter vbuSplitter1 must hold the tree at index 0 and the list at index 1. Finally it grows the parent by 400×300 and checks that both the tree and the list widen. It switches back and checks that the whole-archive list widened and still fills its viewport, with no dialog messages raised.